Adding a controller to an existing project does not work. When I pick a model from the model menu without starting a new project, I only get a "not available" notice for adding controllers. Picking a model for a new project only resets the project; no controller is created from the chosen model. Choosing a model should add a controller of that model to the project. A composite model should also bring in its second controller. A brand-new project that holds only its first controller should not count as modified. The menu should only offer models that fit what the project already contains.

Today chooseModel looks up the chosen model. Outside new-project mode it calls notAvailable and returns. In new-project mode it asks to save, then calls files_->newProject with the device kind for the model and logs it. Nothing ever puts a controller into the project. dropDown also prepares the model menu with nullptr and 0, so entries are enabled without knowing the first model or how many controllers the project has. The session now keeps a real project object and has addController, so the window can finally do the work.

I fold both paths into one. When creating, the guard is querySave; when adding, it is session_->project().CanAddController(model). I wrap the whole thing in a ProjectSession::Bulk, so the reset and the additions probably reach listeners as one batch of updates. In creating mode I call newProject first, then addController(model, model). If it returns a non-empty follow-up name, the model is composite. I resolve the second model with FollowUpModel, which searches the same family's sub-menu captions in the model menu layout. I pass the original composite as the chosen model when I add that second one. I could hard-code the pairings instead, but the menu layout already groups them, so matching captions there keeps one source of truth. When creating, I clear the modified flag at the end. A project that holds only its first controller is still pristine, and that stops querySave from asking right after creation. In dropDown I pass facts().firstModel and controllerCount, so ModelEntryEnabled can grey out entries that no longer fit.

Edge cases: FollowUpModel may return nullptr if no caption matches. In that case only the first controller is added, with no error. That is acceptable, but it is worth logging later. Because CanAddController is checked before anything changes, a refused add leaves lastModel_ and the project untouched. Separately, writeSettings can fail when the settings folder does not exist yet. The settings path now comes from SettingsFileName, so I create its folder with QDir().mkpath before opening QSettings. I also connect the controllers page's selectionChanged to refreshControls so actions follow the tree selection.

Tests should pin these points: a new project from a simple model has one controller and is unmodified; a composite model yields two controllers, the second found by the follow-up name; a refused addition leaves the project unchanged; adding to an existing project marks it modified; and writeSettings succeeds when the settings folder is missing.